The band and thread tests only ever render each effect with its parameters at their defaults. Many kernels take different paths once a slider moves, a checkbox turns over or another popup item is picked, so a band seam or a race that shows up only off the defaults goes unnoticed. I want every effect also checked with all of its parameters moved away from their defaults: strips of any width must still match the whole frame, and frames rendered at several workers or on several threads must still match the single-worker frame. The test layer should also be big enough for these settings.

Today `EveryEffectInTwoFrames` builds two cases per effect. One is at time 1.5 with no selection. The other is at 0.75, 24 fps, half resolution, with a selection layer. `RenderCase` renders either case onto a 61×37 test layer. The strip test for effects declared to agree loops over those same two `FrameOptions` and strip widths of 1, 6, 14 and 21. In every one of these runs `AppliedEffect` leaves its instance's parameters untouched, so the defaults are the only settings ever exercised. Any branch a kernel takes only off its defaults, such as a popup mode, an inverted checkbox or a slider near its end, is never compared across bands or workers.

I want one helper that moves every parameter of an instance off its default in a way I can repeat. It walks `instance.Params()` and switches on `slot.def.kind`. Integer and fixed sliders go to `sliderMin` plus the given fraction of the slider range, truncated. Angles go to 60 degrees as `60 << 16`. Checkboxes are negated. Popups move to the next item with `value % choiceCount + 1`. That assumes popup values run from 1, so the last item wraps to the first. Colours become a fixed blue. Points and layers fall to the default branch and stay as they are, because moving them means choosing coordinates or sources, and that is a separate question. I use the slider range and not the valid range because the slider range is what a user can reach by dragging, and it is less likely to hit extreme values no effect is tuned for. I still need to check that editing `slot.def.u` on the instance is what the effect actually receives at render time. If a separate copy is handed over, this would silently test nothing.

For the worker and thread tests I add a `changed` field to `FrameCase`, where a negative value means "leave the defaults". Because the field sits after `selection`, the existing aggregate initialisers still compile. The helper gains a third case: time 1.2 at 25 fps, no selection, parameters at a third. I rename the builder to `EveryEffectInThreeFrames` and change both callers. In `RenderCase` the parameters have to change before `SetSelection` and `RenderFrame`. In the strip test they have to change before `PrepareTime`, because time preparation may read parameter values.

The strip test gets an outer loop over the fractions -1, 1/3 and 0.8. The two higher fractions give it both a middle setting and a setting near the top of each slider. Since the loop multiplies the cases, I add a `SCOPED_TRACE` naming the fraction, so a failure shows which setting broke.

I grow the render layer in `RenderCase` from 61×37 to 96×64. With sliders a third of the way along, radii and offsets are probably large enough that a very small layer is mostly edge. A larger frame also gives the workers more rows to split into bands, which is what these tests are meant to stress. The strip test keeps its 41×29 layer.

The tests should pin down that changed parameters give byte-identical frames across strip widths, across 1, 2, 3 and 7 workers, and across concurrent threads, exactly as the defaults must. `LiveHandles` must still be zero and `Faults` still empty after every render.